The program's main function handles the whole run in one long body. It reads the command line and environment, checks for a display, shows the mode dialog and runs the game, and several of these steps end the program early. It is hard to see which exit status comes from which step. Alongside this, the user's level folder is now looked up through the platform's user-folder code, not the start options, and this file should use that source. Wanted: a main that reads as a short sequence of clear stages, with the same behaviour and the same exit statuses as today.

Today main does everything in order. It sets the language and the numeric locale, then fills a StartOptions: program name, joined command line, the windowed choice from TARVEL_WINDOWED or the stored setting, and the result of takeCommandLine, returning kRefused when that fails. It then starts SdlVideo and reports "no display" with status 1 if that fails. Next it runs the mode dialog in its own scope and returns 0 when no mode comes back or the quit signal is raised. After that it calls endOnLostDisplay, builds SdlPlatform with a Qt message box, and runs MainForm, mapping any replay outcome through replayStatus. The early returns are scattered through the body, so the exit status of each stage is hard to follow.

I want to split main into three helpers in the anonymous namespace. readStartOptions fills the options and returns an optional exit status: a value means stop now (help, version, refused, nothing to play), and empty means go on. chooseDisplayMode returns the chosen mode, or nothing when the dialog was closed or a quit was requested. It keeps the endOnLostDisplay call right after the dialog, because that toolkit installs its own handler for a broken X connection. runGame owns the platform and the form and returns the final status, including the replay mapping.

SdlVideo stays in main and does not move into a helper. It has to outlive both the dialog and the game, as the existing comment says: the dialog's objects go away, the video stays. Putting it inside chooseDisplayMode would end SDL before the game starts. A single helper owning both stages would bring back the tangle I am trying to remove. The "no display" check and its message remain where they are, between reading the options and the dialog.

Lifetimes need a check. The message-box lambda captures options by reference. options lives in main and outlives the platform created in runGame, so that holds. The mode is passed by const reference into runGame and on to MainForm, where main used to dereference the optional. The exit statuses must stay the same: whatever readStartOptions returns, including kRefused; 1 for no display; 0 when the dialog yields nothing; and replayStatus or 0 from the game.

The level-folder lookup has moved into platform/user_folders.h, and the editor's level file now includes that header in place of the frontend start options. This file probably uses it too, likely for the folders the start options need, so it should include that header directly. I still need to look through the rest of the file and the start-options code for any remaining uses of userLevelFolder that depend on the old header.

For tests, main itself is hard to exercise, so the split should change no behaviour. The userLevelFolder cases should move out of the StartOptions tests into tests for the user-folder code, with the same expectations. An absolute data home gives /data/tarvel/levels. An unset, empty or relative data home falls back to the home directory's .local/share/tarvel/levels. No home at all gives an empty path. These cases are what define the lookup, so they must survive the move.